The window icon, which is drawn at seven sizes and slows start-up noticeably, is meant to appear after the window's first paint, or half a second after the window appears when it starts minimised. Its fallback delay currently counts from construction, so it can fire before the window is even shown. It should count from when the window is shown.

Right now the MainScreen constructor arms a single-shot timer of kIconDelayMs that calls ShowWindowIcon. The constructor then runs CreateControls and the rest of the set-up. Anything that happens between construction and the first show eats into that delay: slow control creation, loading, or a caller that shows the window later. The timer can then fire before the window is visible, and the seven-size icon work lands right in the start-up path it was meant to stay out of. The fix is to start the timer from the window's Show event in MainScreen::event, next to the existing WindowActivate handling, and take it out of the constructor.

Show arrives more than once, for example on hide and re-show. So I only arm the timer while iconShown_ is still false. ShowWindowIcon probably sets that flag, and the first-paint path probably calls ShowWindowIcon too. I still need to check that a second show before the timer fires, which arms a second timer, is harmless. Repeated calls to ShowWindowIcon should not redraw the icon. A test should check three things: no icon is set before the window is shown, one appears about kIconDelayMs after showing a minimised window, and showing the window again does not redraw it.